Saving a device's wiring on a gateway writes one operation-log row per terminal, and removing the wiring does the same. Each of those rows is its own INSERT into OPERLOG, and each one first checks whether the log table exists. On a device with many terminals, 32 for example, a save or release therefore makes dozens of extra round trips to the database, and the operator waits for them. The log rows should stay exactly as they are, but a wiring save or release should cost about as much as one log write, not one per terminal.

Right now `logTerminal` builds the description of one terminal and calls `logChange` straight away. `storeWiring` calls it inside its loop, after each `insertWiringStatement`. `removeDeviceWiring` calls it once for every row `deviceWiring` returns, before the delete. Every `logChange` asks `hasLog`, which checks `hasTable("OPERLOG")` through the driver's record lookup, and then runs its own prepared INSERT. So a 32-terminal save pays for 32 table lookups and 32 inserts on top of the wiring writes themselves.

I'll split building a row from writing it. `logTerminal` becomes `terminalChange`, which returns a `LoggedChange` and touches no database. Both callers collect the changes in a vector and hand them to `logChanges` once. `logChanges` builds a single multi-row INSERT with one tuple per change and binds all the values, so the log's round trips for a save no longer depend on the terminal count. A simpler fix would be to batch within one prepared statement or lean on the transaction, but each row would still be a round trip. The table check also moves to `hasTableThisSession`, which caches the answer per connection and clears it on `reopen`. The comment on `hasLog` has to change to say a database upgraded mid-session is logged from its next session. The INSERT goes through `executeKept`, so the statement is prepared once per session for each distinct tuple count.

Some edge cases. An empty vector must return early, because a claim whose params all have `PortCode` 0 still marks the device and commits. The log call sits after the wiring writes and inside the same transaction, so a failed insert still rolls everything back. In `removeDeviceWiring` the rows are read before the delete, as they were before, and logged after it and before the free-mark check. `logChange` stays and becomes a one-element `logChanges`, so its other callers need no change. The kept-statement cache keys on the SQL text, and each terminal count makes a different statement, which is fine for the few sizes that occur.

For tests, the missing-table test has to open a fresh session after the `DROP TABLE`, since the cached answer from the shared connection would otherwise still say the table exists. It should still see the notice exactly once. A wiring test should check that both save and release produce one row per terminal, with the same before and after text as today. A benchmark of a 32-terminal save and removal, run with and without OPERLOG, will show what the log adds.